The face tracer can hang while it prepares nodes. When the input has a closed ring built only from pass-through nodes that get merged away, the step that follows a chain of merged nodes to its kept end never finds one and loops forever. This needs to terminate on every input. The face walk in the same class is also hard to follow: the closing case, the self-loop start and the dead-end return share one tangled loop, and its comment describes the parts indexing wrongly. The walk should read plainly and give the same results as now.

In `PrepareNodes`, a kept node's edge is extended through every node marked in `joined`. The loop keeps stepping to `next` for as long as `joined[next]` holds, and it picks the onward edge by comparing `originalTo[firstEdge[n]]` with `previous`. That rests on the idea that every chain ends at a kept node. A ring of nodes that are all joined breaks it: the walk goes round and round and never stops. I see no cheap local test for "back where I started" that would also cover a chain entering a ring partway. So I cap the loop at `nodes_.size()` steps. A chain that is not a cycle can visit each node at most once, so the cap never cuts a real chain short. On a pure ring the loop simply stops, and the points gathered so far are used. I add a comment stating that the chain always ends at a kept node, or after all nodes at the latest.

`WalkFace` does a depth-first search on an explicit stack. The loop condition is `!path.empty() || parts.size() == 1`. The self-loop start case goes in through the `path.empty()` branch, sets `result = 0`, and then falls into the shared closing code, which overwrites that result anyway. Tried candidates, accepted candidates and the close all meet in one body, with `continue` and `break` deciding the route. `step.chosen` is set before the visited check, so a skipped candidate also writes it. That probably does no harm, because an accepted candidate overwrites it later, but it is misleading. The opening comment also says `parts[k]` leaves `path[k].node`. In fact `parts[0]` leaves the start node and `parts[k + 1]` leaves `path[k].node`.

I rewrite the walk as a single search loop driven by a `closed` flag. The flag starts true when the first edge goes straight back to `start`, and otherwise `enter` is called. Inside the loop, an empty path returns 2. An exhausted step pops both `path` and `parts`. A candidate is skipped if it retraces the incoming edge, or if it reaches a node already marked with `walk` that is not the start. Otherwise I record `chosen`, push the part, and either close or enter the next node. The clockwise test and the face collection then sit once, after the loop. This keeps the explicit stack, which the walk needs because a path can cross thousands of junctions, and drops the dual-purpose loop condition. The old early `return 2` for a first target already marked with `walk` is not kept. Before any `enter` in this walk, that mark can probably only be present on the start node itself, and the start node is the self-loop case. I still need to check where `visitMark` is set to be sure that no other node carries the current mark at that point.

Moving the dead-end check is safe. The old code popped the step and returned 2 at once if the path was then empty. The new code pops, goes back to the loop head, and returns 2 there. Both give the same result.

Nothing after the loop changes. The closing comment says every edge of a closed walk is used up whether the face is kept or not, and that code keeps reading `parts` and the steps' `chosen` as before. Other callers of `WalkFace` depend only on the return values 0, 1 and 2, and those keep their meaning.

Tests should cover these cases. A closed polyline with no real junctions must finish preparing nodes without hanging. A start edge that loops back to its own node must give one face when its orientation matches. A walk that runs into dead ends on every branch must return 2. A simple two-face layout must give the same faces as before, which guards against the restructured walk changing its turn order.